korvalin only converts amounts between francs and euros today. Users want to ask what a sum from one year is worth in another year, at equal purchasing power. Examples are 450 000 F from 1985 in today's euros, or yearly figures read line by line. The help should describe this with the real range of years.

Right now run() prints a fixed help string, kHelpText. It then hands only *options.direction to convertStandardInput or convertArguments, so the conversion code never sees the years. A fixed string can't state the first and last index years, and it can't give a worked example whose result follows the index. So the help becomes a function, helpText(), and run() prints its c_str(). Both conversion entry points take the whole Options, because the per-amount step needs the purchasing-power settings as well as the direction. Passing direction plus two more year arguments would only spread the option set across every signature. For the same reason convertOne takes Options and picks plain conversion or the worth path. The help and version branches still flush stdout and return 0 or 1.

A test should pin down three things. The help text carries the computed year range and the worked example. Plain --euros/--francs output is unchanged. With --de, stdin and argument amounts give the same results and the same refusals with their line or argument numbers. Refusals must still print an empty result line, and the exit code must stay 1 when any amount is refused.